Some test sources no longer match the project's formatter style. In the kill-during-exportar test the includes are out of order, the argument vector for the spawned velmaro-cli is aligned in wide hand-padded columns, one for-loop body runs past the line limit, and the test-data generator call and the SCOPED_TRACE message wrap in ways the formatter would not choose. The CLI backups test has similar drift. Running the formatter over these files rewrites them, which clutters unrelated changes with layout noise. Bring them into line with the formatter's output, with no change to what any test does.

The kill-during-exportar test spawns velmaro-cli exportar against a copy of a seeded work folder, kills it at evenly spread moments over one conversion's run time, and then checks that every table left behind is whole. None of that logic needs touching. What is wrong is purely layout: includes list gtest before fcntl, StartExportar's argument list is padded into wide columns, the loop pushing each argument's c_str into argv sits on one overlong line, and the RunProgram call in SetUp and the SCOPED_TRACE string break at odd points. These are probably hand-edits that were never passed back through the formatter.

I could adjust only the spots that look worst, but that leaves the file still diverging and the next person who runs the formatter gets the rest of the noise. The better course is to apply the project's formatter configuration to the whole file and keep whatever it produces: includes sorted alphabetically so fcntl comes first, the argument vector re-packed into narrower columns, the for-loop body moved to its own line without braces, the RunProgram call broken after the opening parenthesis with the generator argument list on one line, and the trace message split so the duration_cast expression stays intact. I will not restructure anything beyond that, such as adding braces or renaming, because that would change more than layout.

The edge cases are about not changing meaning. Reordering includes is harmless here since fcntl.h and gtest do not depend on each other's order. Rewrapping the argument initializer must keep every string in the same order, so kCli, exportar, --xml, the document, --work-dir, the work folder, --program-dir, VELMARO_RUNTIME_DIR, --marcos and JM,JT reach posix_spawn exactly as before. The trace text must still read "killed after N µs".

The same formatter pass also repacks the WrongUsage case list in the CLI backups test; other test files may need the same treatment and are worth a look. No new test is needed: the existing ones should build and pass unchanged, and a rerun of the formatter on these files should then leave them as they are.